The projection error message ("Projection error! Invalid Parameters") always goes straight to standard output. Tests can only check it by swapping out file descriptor 1 with POSIX calls. They need a simple, portable way to capture just that message, while normal runs still print to standard output.

Today projectionError calls fputs with the message on stdout, and frustumProjection (and probably the other projection builders) report through it. So the test helper printedBy has to flush stdout, dup descriptor 1, dup2 a tmpfile over it, run the call, restore the descriptor, then rewind and read the file. That is a lot of machinery and it needs unistd.h. It also catches anything else printed in that window, not only the projection message.

I want the destination to be a single FILE pointer, projectionErrors, declared extern in this header next to frustumProjection and defined as stdout in the source. That keeps default behaviour unchanged. The header now needs cstdio for std::FILE. With this in place, printedBy can point projectionErrors at an fmemopen buffer, close it, and reset it to stdout. The buffer is zero-initialised and fmemopen in "w" mode terminates what it writes, so returning the char array works. The tests should pin down the exact message text for equal bounds, and an empty string when the bounds are valid.